When a run is started with level printing on, the timestamps printed for decibel levels should count from the start of that run. Right now they don't reflect run time, which makes the printed output hard to line up with what happened during the run.

Right now `configure` creates the `DecibelLevelPrinter` and installs it with `DecibelCore::setUpdateObserver` as soon as `options.printLevels` is read. That runs before the run's clock is set up. The task says the printed times should count from the start of the run. From that I infer the printer takes its time reference when it is constructed, so building it this early anchors its timestamps to the wrong clock. I would confirm this by looking at the printer's constructor. A lighter option would be to reset the printer's base time later, but nothing suggests it exposes a hook like that.

So I keep only the option in `configure`, stored in a new `mPrintLevels` member that defaults to false. I then create and install the printer in `makeDelegate`, where the clock is already in place. One open point: if `makeDelegate` can run more than once, it would replace the observer each time, so that needs a look. A test should turn on printLevels and check that the first printed time is close to zero relative to the run start.